The size box's custom painting has two problems. First, it can show a stale frame. The kept frame is reused whenever a single number, mixed from the palette, panel state, size and pixel ratio, matches. Different combinations can give the same number; in particular, fractional display scales that differ by less than a sixteenth count as equal. So after such a change the box can show a frame drawn for other conditions. Second, while the line edit paints itself (when it is focused, has a selection and so on), the box still lays out and caches every text it shows, which is wasted work. The frame should always match what is current, and layout should happen only when the box draws the text itself.

Right now paintEvent first splits shown_ into pieces, one per digit and one per run of non-digits, looks each up in laidOut_ through pieceOf, and sums their advances. Only after that does it check whether it will draw at all. If the box has focus, a selection, no frame, text margins, a non-default alignment, or text too wide for the line, it calls takeText and hands off to QLineEdit::paintEvent. The layout is thrown away in, among others, the cases where the user is typing free text. Those are also the cases most likely to fill laidOut_ with texts that are not sizes, which causes the clear at more than 64 entries to fire.

I plan to work out that condition first, as a single flag named own, and do the piece layout and the laidOut_ trimming only when it holds. The width check still needs the measured text, so the fallback test becomes "not own, or textWidth at least line.width()". When own is false, pieces_ is still cleared and textWidth stays zero, so nothing stale from an earlier paint survives in pieces_.

For the frame cache, the current key is an XOR of palette().cacheKey() with the state shifted by 40, width by 20, height by 8, and the ratio times 16 truncated to an integer. The shifted fields can overlap: a large height reaches into the width's bits, and the state and width can run into the palette key's bits. The ratio truncation merges nearby fractional scales. Rather than tuning the shifts, I will keep the inputs themselves. A small FrameKey struct in the header holds the palette key, the state as an int, the QSize, and the qreal ratio, and compares memberwise with a defaulted operator==. This makes a collision impossible instead of merely unlikely. The pixmap is then sized and given its device pixel ratio from key.ratio, so the key and the pixmap agree on the ratio. The default-constructed key has a zero ratio and an invalid size, and frame_.isNull() covers the first paint in any case. I still need to check that the later assignment to frameKey_ stores the new struct, and that the defaulted comparison compiles under the project's language standard.

A test should show that two ratios less than a sixteenth apart, for example 1.25 and 1.3, each produce a freshly drawn frame. It should also check that a palette change or a resize always redraws. Finally, it should confirm that while the box has focus or a selection, typing does not add entries to laidOut_, and that the unfocused rendering of a size is unchanged.